The X-server tests read files under /proc in two different hand-rolled ways: an ifstream with the extraction operator for a process's syscall entry, and an istreambuf_iterator for its stat entry. Other tests already read such files through the shared file-text helper. These tests should do the same. Reading /proc should look the same everywhere, and each check should stay short and easy to follow.

The frame-waiting loop stops the vorpi process and reads /proc/<pid>/syscall with `ifstream >> call`. That keeps the first whitespace-delimited token, the syscall number, which it compares with `std::to_string(SYS_ppoll)`. The SIGSTOP case of EndsLeavingNoSharedMemoryBehind builds a whole string from /proc/<pid>/stat inside an eventually lambda and looks for ") T ". Both can use `read` from FileText.hpp, which the xscreensaver tests already include and use on /proc/<pid>/comm. For stat, the whole text is what is wanted, so the lambda becomes a single `find` on the result.

For syscall, `read` returns the whole line, so I take the text up to the first space with `substr(0, find(' '))` to keep only the first field. This is not quite the same as `>>`. If the file holds a single word with no space, as it probably does for a running process, the trailing newline stays in `call`. That is harmless, because such text never equals the ppoll number, and `>>` would not have matched either. A test of this should still see the frame loop run while the process sits in ppoll and be skipped otherwise.